The platform library's environment-setting call is leaving that library and will live only with the test helpers, but the benchmark program still relies on it. The benchmark must keep setting its two platform-directory variables itself, without depending on that call.

Right now the benchmark builds its input tree, changes into the root, and calls platform::SetEnv to set MUNGE_PLATFORM_DIR_STR to "plat" and MUNGE_PLATFORM_OVERRIDE_STR to "ov1;ov2". It then runs the tool with "-platformdir plat". The tests are switching to a SetEnv in their own support code, so the platform one is going away. The benchmark is not a test, and pulling in the test support library just to set two variables seems wrong. I'll call setenv directly with overwrite set to 1, so the values replace anything already in the environment, and I'll drop the platform/platform.h include.

Before dropping that include, I need to confirm that nothing else in this file uses it. setenv also needs <cstdlib> or <stdlib.h>, and I should check whether that header already arrives through another include. setenv is POSIX, so if this benchmark is ever built on Windows it would need a different call. That still needs a look. To check the change, run the benchmark and confirm the tool still picks up "plat" and both override entries.